The Qt window can only open DXF drawings, so surveyors cannot bring a SIMA survey file (.sim) into it through the Open dialog. There is also no way to get the area table that 作成 draws out of the program as data; users must retype it into a spreadsheet. The Open dialog should accept SIMA files alongside DXF. The File menu should offer a way to write the last placed area table to a CSV file. If no table has been drawn yet, the user should get a clear message.

The UI text header currently holds only the DXF filter for file dialogs and has no File menu entry for exporting a table. The window's menu labels and dialog texts come from these constants, so the new features need their Japanese strings here first. I add the menu label with its (&T) accelerator and an Open filter with three parts: combined *.dxf *.sim first, then DXF alone, then SIMA alone. I add a CSV filter, a title for the save dialog, and a warning for when no area table exists yet. The warning tells the user to run 「作成」 first. I keep the existing kDxfFilter because saving still writes DXF only. Save As probably still uses it.

On the window side, Open passes an empty path to Replace for SIMA files, so a later save asks for a DXF name instead of writing over the survey. Replace must also clear the remembered area table, because it belongs to the drawing that is gone. Export appends ".csv" when the name lacks it, and failures reuse kCannotSave. Tests should check that the exported CSV rows match the table drawn in the DXF.